In a grid with multi-select, a selected record that the user edits and posts drops out of the selection as far as the grid is concerned. If I click a row, type a new value, press Enter and then Ctrl+Del to delete the selected records, the record I just changed is not deleted. The grid seems to treat it as a record someone else changed. A record the user selected and then edited in place should stay selected as it now stands, so that actions on the selection, such as deleting, still include it.

The grid keeps selected rows as bookmarks. A bookmark carries the record's key and, apparently, an optional fingerprint of its contents, so that a record changed by another program no longer counts as the one selected. When the user edits the selected record and posts, its contents change, and its fingerprint with them. The selection still holds the old one, so the record looks foreign and Ctrl+Del skips it. Today TDataSet::Post calls finishEditing, which sets dsBrowse and sends EditingChanged, and only after that does it put the stored record into the cache through replaceCached or showAroundKey. So whoever handles EditingChanged still sees the stale record, and the grid can't refresh the selection even if it tries.

I'll fix this in two places. First, finishEditing takes an optional pointer to the stored record. It installs that record before notifying: replaceCached when the key matches the current record, otherwise showAroundKey. Post passes the stored record and no longer repositions afterwards. Cancel and any other callers keep passing nothing, so for them only the default argument changes. Second, TCustomDBGrid::linkEditingChanged, once the state is back to browse, takes the current bookmark. If the selection holds the same key without a fingerprint match, that is, it contains the key-only bookmark but not the exact current one, it selects the current bookmark. I'm inferring that the key-only check matches by key alone, and that Select with true replaces the stale entry; both need a check in the selection class. Re-fingerprinting every selected row was the other choice, but that would also swallow real outside changes, which is exactly what the fingerprint is there to catch. Tying the refresh to the user's own post keeps that protection.

Edge cases: a null bookmark means there is nothing to do. A record the user edits without having selected it must not become selected, which is why I require the key to be selected already. An insert, or an edit that changes the key, is read again where its new key puts it, and its key won't match a selected key anyway.

In the test, the key-step helper needs a Ctrl+Del step. That means a "C-" prefix that adds Qt::ControlModifier. The new case uses dgMultiSelect: click row 0, type z, Enter, Ctrl+Del. It should leave only b and c, in browse, unmodified, on record 1.